SCPI numeric settings are clamped by their own helper, which compares values in single precision. The panel, dialogs, command-line tool and settings-file loader each limit fields their own way. All entry points should limit values by the same channel rules, so a value set remotely lands where it would from the panel.

Today this header declares LimitValue, which clamps to [low, high] by comparing in single precision and maps NaN to low. ResolveNumeric calls it. For integer fields it limits, rounds, then limits again. That copy of the range logic can drift from the engine's channel rules. The command-line setter and the settings-file decoder also carry their own clamping, or none at all. I'd rather have one source of truth. So I'm dropping LimitValue and having ResolveNumeric call the channel rules' Limit with a range, and LimitWhole for whole-number fields, converting low and high to int. The NumericField comment changes to point at those rules.

Before removing LimitValue I need to check for other callers. I also need to check that Limit handles NaN and that the rounding matches what the panel does. Tests should cover a value just above high, one just below low, a fractional value on an integer field, and NaN. Each should agree with what the panel stores.